Grid panes need to open their players on a worker thread so that a new layout comes up quickly. Today setting up the windowless video renderer always hands it a window, and a worker must not touch a widget. Opening must work without a window, and compact decoding must still size even the first frame to the pane's area.

Right now SetUpWindowlessRenderer always calls SetVideoClippingWindow with the given QWidget. After that it sets AspectRatioMode::None and passes the windowless control back. A detached player opened on a worker would then touch a widget off the user-interface thread. Compact decoding has a second problem. A renderer that fits its frames to where they are drawn takes that size when its stream links, so if no position is set then, the first frame is decoded at the wrong size.

I will give the function an optional QRect that defaults to std::nullopt, so existing callers keep their behaviour. When the rect is present, the clipping-window call is skipped and counts as success. The aspect-ratio setting still applies. If the rect is not empty, SetVideoPosition with a null source places the video there at once. An empty area skips placement. The player's DetachFromWindow passes the area, and AttachToWindow later supplies the window. A test should open on a thread, check the native size and that there are no notifications, then attach and check placement and events.